A listening-port row in the process list says nothing about the Vercel project its server's folder is linked to. A developer running a local server for a linked project has to open Vercel separately to see whether the latest deployment is building, ready or failed. The row should show the latest deployment's state beside the port, with a tooltip naming the project. The row's details popover should also show where the project is deployed. This should stay current as the deployment information changes.

Right now the ProcessItem header describes a row made of product and framework marks, page title, port and stop button, plus x-ray figures. The row's popover builds a ProcessDetailsPanel straight from the entry and holds no project information. Nothing ties a running server to the Vercel project linked to its working directory. The deployment state icon already exists, but it lives with the deployments view, so it needs to move to a place the process row can share.

The plan is for the row to keep an optional ProjectObject. I recompute it whenever the linked-deployments service reports a change, and only when the service exists and the port has process info, because the lookup goes by the process's cwd. If the project is unchanged I return early. Otherwise I drop the old icon and add a ReadyStateIcon for the first of latestDeployments right after the port label. That means remembering the port label as a member, since the layout was built earlier. A project with no deployments gets no icon.

The popover's details builder becomes a member function, so it reads the current linked project at the time it opens instead of capturing it when the row is made. It appends a deployment section through a new addSection on the details panel. The header needs the ProjectObject include, because the optional holds it by value. I also expose linkedProject() and deploymentIcon() so tests can check them. Tests should cover four things: no icon without a link, an icon placed right after the port carrying the project name in its tooltip, the icon being replaced when the state changes, and the icon being removed when the link goes away.